The simulated core gives tests no way to press the operator's controls: stop execution, feed hold and making a package. So tests cannot check how plug-ins react to them. We want host-side controls for each, with the messages a real host sends.

The header's extern "C" list lets tests drive the core: reset the machine, wait for idle, set I/O and read planner stats. Nothing in it acts as the operator, so plug-in handling of a stop, a feed hold or a package goes untested. I will add one entry per control. A stop drops every planned move and event, then sends MSG_STOP_EXECUTION. Feed hold sets the "core/inst/CmdFeedHold" register, so MSG_REG_CHANGED follows from the ordinary register path rather than a new message. A package is bracketed by MSG_PACKAGE with p1 1 before and 0 after. Messages go on the calling thread, so a test can read its recorder straight after the call.

Profile writes are now staged and flushed later. A package must therefore hold the profile as written to disk, not as it was at the last flush. SimCoreFunctions and SimCoreClient::Load need the three new pointers and resolves, and loading fails if the core lacks any of them. Tests should pin the MSG_PACKAGE order and a staged value showing up in the packaged profile. They should check a zero queue count after a stop, and hold on and off through the register.